Setting a device context's stretch mode and restoring it afterwards is implemented as its own small guard class in several source files. Each DIB drawing path carries a private copy, and there is another in a canvas-related file. This duplication should go away. Drawing code should share one guard from the framework's GDI helpers so the behaviour cannot drift between copies.

Right now TDIB::Draw wraps its StretchDIBPart call in a file-local StretchModeScope. That class calls SetStretchBltMode with COLORONCOLOR and keeps the returned previous mode. On destruction it puts that mode back, but only if the previous value is nonzero, because zero means the call failed. TDIBitmap::Draw has an identical StretchModeScope. Another file defines the same logic under the name TStretchModeGuard. I want a single TStretchModeGuard placed in the framework GDI handles header next to TSaveDCGuard. It should be non-copyable and keep the same skip-on-zero restore rule.

In this file I am deleting the local class and switching Draw to framework::TStretchModeGuard. I need to check that this file already includes the GDI handles header, directly or through another header. The TDIBitmap file needs that include added. The file that used to define TStretchModeGuard must now pick it up from the header without ending up with a duplicate definition. Behaviour should not change. A test should check that the DC's stretch mode after Draw equals its mode before the call.